The welcome page of Corvalen's first-run guide should show Corvalen's own icon, the way a Mac finds an app's icon by its bundle name. When the program is set up for a run, it has no bundle name, so that icon has no name to look up by. This should be fixed, and a demo test should check it.

Today setUpPlatformForApplication starts the Executor, sets the main bundle identifier and prepares the run folder. Nothing gives the program a bundle name. The welcome page looks up its icon by the name an Info.plist's CFBundleName would hold, so without that name it probably cannot find Corvalen's tile. I want to create a BundleInfo once, when the platform is set up, and set CFBundleName to Brand::name. I keep it in a function-local static that I never delete, so it lives as long as the process, and a second call does not make a second one. Using Brand::name instead of a literal string keeps the name in step with the brand header that the tests also use.

The demo test should build NSImage({128,128}, Brand::name) and take one of its pixel colours. It should then count the pixels of that colour on the welcome page in the 0001-wait-1 picture and expect more than 1000. That pins down that the icon really comes from the bundle's name.